The box-tool cursor outline is a hard-coded 32-pixel square, not two cells wide, so it comes out the wrong size whenever the cell size differs. It should always cover the 2×2 cells the box acts on. The comments about overlay order also speak vaguely of "the specified ones" and should name the editing overlay instead.

In CursorOutline, box mode returns a rectangle from BoxTopLeft() that extends a literal 32 pixels right and down. The other branch already derives everything from CellPixels, snapping FPointer to the cell grid and spanning one cell. So the box outline only matches its 2×2 footprint when CellPixels happens to be 16, which is probably why nobody noticed. I'll express the box's extent as 2 * CellPixels rather than adding a separate box-size constant, because the box is defined in cells and the single-cell path already uses CellPixels directly. I'm assuming BoxTopLeft() returns pixels already aligned to the grid, and I still need to check that.

While I'm here, the comments on DrawOwnOverlays in both the source and the header say our overlays sit over "the specified ones". I'll say the editing overlay, meaning DrawOverlay. A test should check the box outline's size at more than one cell size and confirm it equals two cells exactly.